Each box of the chart input window is converted from text to a number again by every caller. Validation, chart reading, the rolled-date notice and the names-record line each do it, and each keeps its own copy of details such as blank boxes and a minus sign in the wrong place. Chart input also holds display words fixed at read time (A.M./P.M., EAST/WEST, NORTH/SOUTH) and a date text. I want the window read into numbers once and every consumer working from that result. The date as typed should stay on the chart input, so the "date does not exist" notice reports the chart that was actually computed.

Today validation and reading take `InputWindowTexts`, the raw strings. `missingFaults` and `rangeFaults` call `valueOf` on each box. `readWindow` parses the same boxes again. `rolledDateNotice` rebuilds the typed date from text through `typedDate` and `realDate`, then works out the real day a second time. The names-record code calls `numericValue` on its own. Nothing is wrong with any one of these, but the rules about a box are spread across files: what counts as empty, how its number is read, and how `misplacedMinus` applies to the zone. They can drift apart.

I will add one step that turns the window into a typed structure. Each box becomes a number plus a flag that says whether the text was empty. The raw-text tests must happen in that step. A blank box and a "0" both read as 0, and the missing-data check has to tell them apart, so the empty flag has to survive. The zone's misplaced minus ("5.5-" reads as 5.5) also has to be caught from the text there, because after this step nothing downstream sees the string. `missingFaults`, `rangeFaults` and `latitudeTooHigh` then only compare numbers and check flags. `anyEmpty` replaces the long `isEmpty` chains. The 16-bit check loops over the boxes themselves.

There is a smaller alternative: keep the string signatures and cache parsed values inside each function. That would not reach the names-record code, and validation and reading would still each parse on their own. Typing once in `computeCharts` and passing the result down fixes both. `inputWindowFaults` and `namesRecordLine` still take the texts and call the same typing step first, so both parse the same way. The record line still writes the zone exactly as typed, which keeps the saved text faithful.

On the chart input, A.M./P.M. becomes an enum. The longitude and latitude side words stop being stored and are derived from the sign of the packed float. That matches the old rule, which also tested `< 0.0f` after negating. An east longitude of zero packs to -0.0f, which is not below zero, so it still reads WEST as before. `readWindow` keeps the typed date next to the rolled real date. `rolledDateNotices` can then take the two `ChartInput`s and compare those, with no second calendar conversion. Because of that, `readWindow` no longer needs the date order, and the stored date text goes away. Anything that displays the date or the side and meridiem words must now build them from the numbers. Those callers still need a look, including whether dropping the old habit of echoing the typed strings changes any report text.

Other changes go with this. `computeCharts` types both windows once and passes the typed data to `validateChartInput`, `readNatalInput` and `readDiurnalInput`. It also passes the finished chart inputs to `rolledDateNotices`. Messages move to `warningMessage` and `informationMessage`, so the ephemeris-reach test checks the message severity instead of comparing caption text. The record helpers `recordDateText` and `recordTimeText` take the typed data and no longer parse strings. The single-letter meridiem there comes from the enum.

Tests should go through the typing step when calling `validateChartInput`, and keep the existing expectations about which messages appear and in what order. One test should read 31 April: the chart input should carry 1 May as its real date and still keep 31 April as the typed date. The notice should name both dates in the regional order. A blank box should still count as missing even though its value is 0, and a zone like "5.5-" should still be refused.